In the inertial navigation window, the lever-arm inputs go to the board without being checked properly. For the antenna/user translations, an empty field, or a half-typed value such as "-" or "1.", is sent as is. The board splits the line at blanks, so an empty field hands the next value to the wrong axis, and "saveconfig" then keeps the wrong setting. The DMI calculation only refuses empty fields. Text that is not a number passes as 0, and the second axle and third wheelbase are never checked. Bad input should be refused with a warning that names the faulty field, and nothing should be sent.

Today `translationCommand` joins the six texts of a point (X, Y, Z and their three standard deviations) with blanks and passes them through as typed. Nothing checks them first. `computeDmi` checks the NHC lever arm, axisbase1 and the first two wheelbases only for emptiness, and `readFloat` turns anything unparsable into 0. When a second axle is entered, its value and the third wheelbase are never looked at. In every one of these cases the board stores what it gets, because "saveconfig" follows.

For the translation lines I want a refusal check that runs over every point before anything is queued. It should return the first problem as a translated message that names the point caption and the axis, such as "Wrong Ant1 XSTD entered." The texts go out verbatim, so the test should be the fields' own input pattern, `validatorPattern(2)` from the app helpers, anchored over the whole text. A plain toFloat would be the wrong test here. It accepts forms the field pattern rejects, and the text sent would then differ from what I had checked. The validator pattern also accepts intermediate states like "-" or "1." while typing, and the anchored match refuses those. A missing entry in the list is treated as an empty string, so a short list is refused rather than read out of range. The caller needs a separate caption table ("Ant1", "Ant2", "User") because the command names differ from what the window shows.

For the DMI path the values are parsed and used in arithmetic, so a finite toFloat result is the right test there. Infinity and NaN are refused along with garbage. The second axle stays optional: if its text is empty, four sensors are used, and a non-empty value must be a number. When six sensors are used, the third wheelbase must be a number too. The translate calls repeat the same context, so a small helper keeps them short.

The form currently works out on its own whether the sensor count is known after a failure. It repeats the emptiness checks, and those would now disagree with the new numeric checks. `DmiResult` should therefore carry a `countKnown` flag, set once the NHC arm and axisbase1 have passed. The form then takes the count from `r.six`. This needs the header to gain the flag and to declare the refusal function.

Tests should pin down several cases. An empty middle field in a translation must be refused with the right caption and axis, and nothing must be sent. Values like "-", "1.", "abc" and "inf" must be refused. A non-numeric NHC value or axisbase1 must be refused with the count left unknown. A bad axisbase2 must be refused with the count known and six set. A missing third wheelbase must be refused only when the second axle is given, and valid input must still produce the same commands as before.